The X/Ymodem receiver and sender both give up after ten errors in a row, but that limit appears as a bare 10 in dozens of places. Some are loop conditions, some are assignments that force a transfer to end at once (carrier lost, remote cancel, console escape), and some are checks after a loop. Nothing ties them together. A reader can't tell that these are all the same limit, and anyone who retunes it must find every copy and miss none. The limit should be stated once, named and explained, with behaviour unchanged.

In XYReceiver the number 10 does two jobs. In FetchHeaderBlock and ReceiveFileData it is the loop bound: the loops run while `errors < 10` or `errors_ < 10`. It is also a sentinel. Setting `errors = 10` makes the next test fail, so the loop ends and the cleanup runs, which sends CAN and purges. That assignment happens on a fatal timeout, a doubled CAN, lost carrier, an escape from the console, a write failure, a bad block or byte while streaming, a short file in EndOfFile, and a temporary file that could not be opened. After the loops, `errors_ >= 10` decides whether to cancel and whether the file counts as stored. XYSender uses the same pattern in SendHeaderBlock and StartWait. It also multiplies the number to get a deadline, `DeadlineAfter(10 * 30)`, which the comment there calls the time ten timeouts would have taken.

The same value is written out in many separate places and nothing says they must match. If someone changes the loop bound but not one of the forcing assignments, that path would no longer end the loop. For example, with the bound raised to 12, `errors = 10` would let a cancelled transfer keep going. That is the hazard I want to remove.

My plan is to add one `inline constexpr int kErrorLimit = 10` to the shared X/Y header, beside kSoh, kStx and the other protocol constants, with a comment saying it counts errors in a row (timeouts, NAKs, damaged blocks) before a block transfer gives up. Every comparison and every forcing assignment in the receiver and sender then uses it, and so does the sender's deadline, as `kErrorLimit * 30`. I considered keeping a separate sentinel such as a "fatal" flag. That would change control flow in many places for no gain, because the loops already treat "at the limit" as "stop". Reusing the limit as the sentinel keeps behaviour exactly as it is. The receiver and sender keep their own counters; only the constant is shared.

There is a related cleanup in the same pass. The Zmodem side has private copies of an 18-tick recheck interval, kCarrierRecheckTicks in ZLink and kConsoleCheckTicks elsewhere. Those become TimedIo::kRecheckTicks. kEfficiencyWidth moves out of the Zmodem receiver into the efficiency header so it sits with the code that formats the line. The efficiency header needs `<cstddef>` for size_t. I still need to check that TimedIo actually declares kRecheckTicks as 18, and that nothing else used the removed local names. The old comment lines above the deleted Zmodem constants are left over and should probably go too.

For edge cases: the tests are `<` or `>=` against the limit, and the forced value is exactly the limit, so every existing exit behaves as before. The `errors != 0 && errors < kErrorLimit` loop guards in the sender still end on success (0) or failure (the limit). In FetchHeaderBlock, the `errors < kErrorLimit` guard before sending a NAK still skips the NAK after a fatal condition. The receiver's cleanup `errors_ >= kErrorLimit && !blockAccepted_` is unchanged in meaning.

Tests should fix the behaviour in place, not the spelling. A receiver fed kErrorLimit bad blocks or timeouts in a row should send CAN and store nothing. One fewer should recover and store the file. A double CAN, carrier loss and a console escape should each end the transfer at once with cancel and no rename. On the sender side, the header wait should give up after the limit, and a peer sending stray bytes nonstop should hit the deadline after kErrorLimit times 30 tenths.